Calls that cross from the current protocol straight to a server speaking protocol 10 have no single-step control-record conversion. They need one that works in both directions. Going down, it should give exactly the record, and the same status, that the two steps through protocol 11 give. Coming back up, it must not leave the in-between record's allocations or password bytes behind.

The file has control-record hooks for single steps only: ControlRecord12To11, 11To12, 11To10 and 10To11, each casting void pointers to the record types. A call converted across both steps in one pass has nothing to point at. For the request side, the conversion file now has ConvertRPCControlStruct12To10, which builds the version-7 record directly. Its header promises the same result as the two steps, so ControlRecord12To10 just casts and forwards to it. For the reply side there is no direct 10-to-12 converter. I chain ControlRecord10To11 into a protocol-11 record and then ControlRecord11To12. If the first step fails I return its status at once.

The in-between record owns allocations (the locale text and client string) and a password array. It has to be freed with xdr::FreeDecoded on xdr_RPCControlStructV11 and then wiped with OPENSSL_cleanse on every path, including early returns. A small non-copyable RAII holder in an anonymous namespace does that, and the record starts zero-initialized, so freeing it after a failed first step is still fine. The tests pin down that the straight path encodes the same bytes and status as the stepped one, and that allocation failures leak nothing.